The job store code opens registry keys by hand in three places and has to remember to close each handle itself. Saving a job record also opens the same key twice: once to clear out an earlier record and again to write the new one. This is easy to get wrong when someone later adds an early return or a throwing call. Every key handle here should be released automatically on every exit path. Saving should work through a single key that is reused or created, with any stale values from an earlier record cleared before the new ones go in. The result should be unchanged.

Today DeleteKeyIfEmpty calls RegOpenKeyExW into a raw HKEY, queries it with RegQueryInfoKeyW, closes it, and only then checks the result and the subkey and value counts. SaveJobRecord opens the record key with KEY_ALL_ACCESS and, if that works, calls RegDeleteTreeW with a null subkey and closes the handle. It then opens the same path a second time through CRegistryKey::Create with KEY_WRITE to write the values. RemoveStoredJob opens the key raw, deletes its tree, closes it, and deletes the key itself with RegDeleteKeyExW. Each close is placed by hand. The save path also pays for two opens and has two chances to fail, when one open would do.

I want every handle in these functions owned by CRegistryKey, so that any return, or an exception inside the surrounding try blocks, releases it. That needs CRegistryKey to offer an Open alongside Create, plus access to the underlying handle and an explicit Close. I still need to check whether those already exist, or add them next to Create and GetLastError. In DeleteKeyIfEmpty I put the key in its own scope. It then closes before RegDeleteKeyExW runs, as it does now, and a failed query returns false straight away instead of being folded into the count check. In RemoveStoredJob I call Close explicitly before deleting the key, so the handle is not held open on a key that is being removed.

For SaveJobRecord, one alternative is to keep the separate open-and-clear step and just wrap it. I prefer a single Create with KEY_ALL_ACCESS, followed by RegDeleteTreeW on that handle with a null subkey. Create opens the key if it exists and makes it if it does not. The tree delete with no subkey removes the key's subkeys and values but leaves the key, so the writes that follow land in an empty key. This drops the second open, and RegDeleteTreeW gets the rights it needs from KEY_ALL_ACCESS. Ignoring its return matches the current behaviour. On a brand-new key it simply has nothing to remove.

One edge case is the wider access requested by Create. Before, a caller that could write the key but not get full access still reached the write step, because a failed first open was silently skipped. Now that Create fails and returns HRESULT_FROM_WIN32(key.GetLastError()). The service probably runs with full rights over its own store, but this is worth a look. The Wow64RegistryView value must still go into both the open and the delete calls, so all of them address the same view.

Tests should cover four cases. Saving a record over an existing one with extra values and subkeys must leave only the new values. Saving a record that never existed must create it. Removing a record must delete the key and then prune the parents in kStoreParents only when they end up empty. DeleteKeyIfEmpty must return false and leave the key in place when it holds a value or a subkey.